The node editors (supply, gauge) and the pipe editor decide which input field gets focus after a refusal by passing around control-name strings such as "EditNodeDescription1", "cbEditNodeID", "EditLiqElev", "Editinletelev" and "EditPipeID". Nothing checks these strings. Mixed capitalisation or a dropdown-versus-textbox mismatch can quietly send focus to nothing. The accept logic also has to know which widget variant draws the ID. I want the editors to name the field a problem belongs to, not a particular widget's name, so focus targets are checked by the compiler and the UI layer owns the mapping to real controls.

Today `ElementEditorBase::refuse` takes a message and a control name as a `std::string`, stores it in `focus_`, and posts an error through the prompter. Every validation failure in `SupplyEditor::accept`, `GaugeEditor::accept` and `PipeEditor::accept` hands over a literal widget name. `NodeEditorBase::pick` sets `focus_` to "EditNodeDescription1". `startAccept` clears `focus_` and takes an `idControl` argument. Both supply and gauge compute that argument as `usesDropDown() ? "cbEditNodeID" : "EditNodeID"` and reuse it for the empty-ID, clash and "program should not be here" refusals.

The trouble is that these names are widget identifiers leaking into editing logic. They are unchecked and inconsistent: "Editinletelev" sits beside "EditInletdia" and "EditLiqElev". A typo would compile and simply lose focus. The dropdown branch is a presentation detail the editor shouldn't care about. It only needs to say "the ID field is at fault".

So I'll introduce an enumeration of logical fields and type `focus_` and the `refuse` parameter with it. `None` replaces clearing the string. The other values are `Id`, `Description`, `Pressure`, `LiquidElevation`, `InletElevation`, `InletDiameter`, `Demand`, `Elevation`, `Length`, `Diameter` and `Friction`. `startAccept` loses its control parameter and refuses with `Id`. The two copies of the `usesDropDown()` ternary go away, and the view decides whether `Id` means the combo box or the line edit. I also considered keeping strings but collecting them as named constants. That still ties the logic to widget names and doesn't remove the dropdown branching, so an enum is the cleaner split. Validation order, the boundedOf/blankOrBounded calls and the message texts stay exactly as they are. Only the focus target changes type.

Edge cases start with inlet elevation. It is refused both for a bad value and for being higher than the liquid surface, and both must map to `InletElevation`, as the two old strings already agreed exactly. The clash refusal in supply builds a different message depending on whether the holder is a supply, but it always targets `Id`. The "should not be here" fallback also targets `Id`, as before. `Description` is set on pick rather than on refusal, so the enum has to cover initial focus as well as errors.

Other code must follow. `PipeEditor::accept` moves to the same enum. Its ID, length, diameter and friction refusals become `Id`, `Length`, `Diameter` and `Friction`, and it now starts from `None`. The header for `refuse`, `focus_` and `startAccept` changes too. Whatever Qt-side code currently reads `focus_` as a string to look up a widget probably needs a mapping from each field to its control, including the dropdown choice for `Id`. I still need to check where that lookup lives. Tests that compare focus strings need to change as well.

For tests, the pipe table test that stops at the first bad field in order should carry `EditorField` expectations instead of strings. That pins down the same ordering and shows each refusal targets the right logical field. I'd want matching coverage for supply and gauge: empty ID gives `Id` whether or not the dropdown is in use, and a bad pressure gives `Pressure`. Inlet above surface should give `InletElevation`, and a successful accept should leave focus at `None`.